Several test files each define their own skin-text constant under the same name, kSkin, at namespace scope. If those files are ever compiled together in one translation unit, the names clash and the build breaks. Each test file's skin constant should have its own distinct name.

In the high-scores screen test, the skin XML lives in a file-scope constant named kSkin, which HighScoresScreenTest passes to MenusFixture. The edit box, list box, game screen, options screen, message screens and others follow the same pattern. Each is in an anonymous namespace, so they never collide while every test file is its own translation unit. My guess is that the collision comes from merged or unity-style compilation, where several of these files end up in one unit and the repeated name becomes a redefinition. Wrapping each in an extra namespace would also work, but a distinct name per file is smaller and easier to read.

I'll rename each constant after the component or screen its file tests, for example kHighScoresScreenSkin here. I'll update the one fixture constructor or member that uses it and leave the skin text and its comments unchanged. Every sibling test file needs the same rename. Behaviour doesn't change, so the check is that the suites still build together and pass as before.